Workbooks saved or opened under long paths now work, but the settings profile still drops any path over 255 bytes. A file at a deep path, for example one of 289 bytes, never appears among the recent files, and a long default folder makes the profile fail to load. The profile should hold any path the system can open, the same limit that Save As, File Open and automation already use. Paths one byte over that limit should still be refused or skipped. Bookmarks are a different kind of entry and keep their current 255-byte limit.

The profile reader has one length, kPathLength, which is kProfileTextSize - 1, so 255 bytes. That one length covers the Folder option and every list entry in ReadTexts, whether the entry is a bookmark or a recent file. ReadOptions reads Folder with that limit, so a longer folder fails the read with kErrorXmlData. ReadTexts reads each entry with up to kSkippedTextLength, then quietly skips any entry longer than kPathLength. Recent files are therefore capped at 255 bytes, even though the rest of the program now works with much longer paths. The cause is that a buffer size for bookmark text was reused as the path limit.

I want the profile to use the same path limit that the file routes share, kMaxPathBytes from platform/core/pathlimit.h. Raising kProfileTextSize would be the wrong fix, because it also sizes bookmark text, and bookmarks have their own meaning and stay at 255. So I am splitting the constant. The existing one becomes kBookmarkLength and is used only for bookmarks. Folder and the path lists use kMaxPathBytes. ReadTexts already knows which kind of list it is reading through its `paths` flag, so the skip test can pick the right bound from that flag. Entries that are too long are still skipped and not cut, because a cut path names a different file.

There are edge cases to check. kMaxPathBytes must stay below kSkippedTextLength, 65536. Otherwise a legitimate path could be rejected by the reader before the skip check ever looks at it. It probably is below, since the tests use paths of 4000 bytes and more that succeed, but I will confirm the value. Folder over the limit still fails the read with kErrorXmlData, as it does now, and the test for that failure should use kMaxPathBytes + 1 rather than 256. The profile writer and SaveRecentFiles also leave out paths that are too long, and they probably use the same old constant. I need to check them so that reading and writing agree. Otherwise the reader would keep an entry that the saver drops, or the other way round.

Other places move to the same limit at the same time. The Save As and Open tests in the window layer show that a path of kMaxPathBytes is saved, reopened and listed first among the recent files. They also show that a path one byte longer is refused with stream errors, and that a file at such a path, even when present on disk, is not opened or added to the list. The automation Load and SaveAs calls refuse kMaxPathBytes + 1 with E_INVALIDARG.

The profile tests should pin down several things. RecentFilesKeepTheNewestFirst should keep a kMaxPathBytes entry and drop a kMaxPathBytes + 1 entry, with the order still newest first. EntriesTooLongAreSkippedAndTheRestKept should keep bookmarks at 255 bytes and skip 256. In the same test, recent files should now keep both the 289-byte deep path and a path of exactly kMaxPathBytes, skip the one that is one byte longer, and keep "one" and "two" around them. The round trip through Written must give back every kept entry whole.